The file stream code still depends on Qt for names, folder listing, random numbers and file removal. It also carries its own Windows and POSIX branches for opening, reading, writing, syncing, locking and end-of-run signal handling. We are removing Qt from the non-UI core, and a native Windows back end is coming. So this file should talk only to a single platform layer, with no Qt and no OS conditionals. Behaviour must stay as it is: error messages, fault injection, temporary-file naming, cleanup of abandoned temporaries, and the refusal of folders and pipes.

Today TFileStream holds a raw int handle and calls NativeOpen, NativeStat, NativeRead, NativeWrite, NativeSync and NativeClose. Each of these is defined twice, under _WIN32 and otherwise, and each branch translates TFileStream's modes into O_ or _O_ flag sets. The safe-stream half uses Qt as well: QString names, QDir::entryList to find leftover ".part" files, QRandomGenerator for the tag, and QFile::remove. It also holds the flock-based HoldWhileWriting and IsAbandoned, and the SIGTERM/SIGINT/SIGHUP handler that unlinks the guarded temporary. None of this belongs in a stream class, and the Qt types force the whole core to link Qt.

I am moving every OS-touching piece behind Platform calls declared in PlatformFiles.h. The open call takes a small enum (Read, Write, ReadWrite, Create, CreateNew) rather than flag bits, because the flag sets differ per OS and CreateNew carries O_NOFOLLOW only on POSIX. The handle becomes Platform::TFileHandle with a NoFile sentinel, since a Win32 HANDLE is not an int. Sync and close report success as bool. Stat becomes a TFileInfo with Regular, Folder and Size. I could have kept the int handle and the -1 convention, but that would tie the Windows back end to the CRT descriptor layer it is meant to leave.

FileCall is the delicate spot. It forces a failure with errno set when a test injects a fault. It used to return -1 regardless of type. It now has to return false for the bool calls and TResult(-1) otherwise. For the handle case, that means TResult(-1) must compare equal to NoFile. If it does not, an injected open fault would be treated as a good handle. I need to check how NoFile is defined on both platforms. The read and write paths still compare against a negative count, so the platform read and write must keep returning a signed count with errno set.

CheckRegularFile used to read st_mode from a zeroed TStat even when fstat failed. Its reason text relies on Info.Folder being false after a failed query, so TFileInfo's members must default to false and zero. The temp-name helpers switch to AnsiString. IsTempNameOf now compares bytes and checks the eight lowercase hex digits with std::all_of. The tag and extension are ASCII, so a byte comparison is enough. starts_with and ends_with need to exist on AnsiString, which I should confirm. The tag now comes from a static std::random_device instead of QRandomGenerator. RemoveAbandonedTemps builds paths as Folder + Name, which probably relies on ExtractFilePath keeping its trailing separator. The platform listing must also include hidden files, as QDir::Hidden did.

HoldFile, IsAbandoned, GuardAgainstEnd and ReleaseEndGuard move into the platform layer with the same per-OS behaviour. On POSIX that is the flock hold and the signal handler that unlinks the file and re-raises. On Windows every leftover counts as abandoned and nothing is guarded yet. SysUtils goes the same way for encoding and renaming. The wizard tests trade QTemporaryDir and QFile for a TTempDir helper and WizardDriver calls.

Tests should pin down several things. An injected fault on each of open, read, write, sync and close must still raise the same error class with the errno text. A write on a read-only open must still fail. Opening a folder must report it as a folder, and opening a pipe as not a regular file. Temporary names must match the name, a dot, eight hex digits and ".part". A leftover temporary must be removed on the next safe write, while one held by a live writer and unrelated ".part" files are kept.